The native C++ sources do not share one layout. Some files wrap long calls and initializer lists at about 100 columns, and others run much wider. Access specifiers are indented by two spaces in some places and flush in others, and trailing comments are aligned inconsistently. Every unrelated edit therefore picks up stray whitespace churn, which makes the real changes hard to review. We want the C++ tree reformatted to one consistent style, with no change in behaviour, so that future diffs show only meaningful edits.

In this file the differences are purely cosmetic. The nested conditional in `window_rows` that fills `rows.start` has its `?` column pushed out by extra spaces, so it does not line up with the continuation lines under it. In `Driver`, the comment after `unlocked` sits one column off from the comment after `data_layout`/`out_layout`. In `Input`, `public:` and `private:` are indented by two spaces, and the constructor's member initializers are broken early across three lines. I want the formatter's own output here rather than hand-tuned alignment, so that running it again produces nothing. That means aligning the `?` operators, aligning the trailing comments, putting access specifiers flush left, and packing the initializer list to the wider column limit.

I am not hand-editing one file. I am applying one formatter configuration across the whole native tree: a wider column limit, flush access modifiers, and short case labels on one line. The other files change in the same way. The `Driver d{...}` brace initializer, the `pyapi::call` argument lists, and the `warn` signature are joined onto fewer lines, and the `register_call_site` signature is rewrapped onto the same number of lines, while a few over-long calls such as `product_row` and `tile_products` are wrapped. Fixing only this file would leave the inconsistency everywhere else, so the whole tree gets the same pass.

The risk is changing meaning while moving tokens, so I check the sensitive spots. The clamped-start conditional must keep the same order: `overflow > 0` gives 0, then `overflow < 0 || w <= 0` gives `t + 1`, otherwise `std::max<Index>(0, t - w + 1)`. The `Input` initializers must stay in declaration order, because `staged_` reads `s0_` and `s1_`. I will not add tests for this. The existing test suite should pass unchanged, and a second formatter run should report no changes.